Several source files, this message-box test among them, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which makes unrelated edits noisy to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or in what any test checks.

In titledByKind_data each row is one long streaming chain: the row name, the BoxKind, the English title and the Chinese title. The formatter does not keep two string literals in a row of a << chain on one line. It breaks before the second one, so the Chinese title has to go on its own continuation line, lined up under the first <<. The same thing happens in the other test's data rows. Elsewhere, calls such as showMessage and connect are rewrapped to fit the column limit. I could fence this table off from the formatter with off/on comments to keep the one-line rows. But the other tables are being reflowed the normal way, so it is more consistent to accept the formatter's layout here too.

This is only whitespace. The row names, the kinds, and the "Information"/"信息" style pairs stay exactly as they are, including the QuestionCancel and WarningQuestion rows that expect "Question". The check is that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.